The UTF-8 length check uses AVX2 today. On processors with AVX-512 it could go faster, and we want it to. Whichever path runs, the answer has to stay exactly what QStringDecoder gives, including for characters cut off at the end of a vector block and followed by ASCII.

Right now decodableLength uses AVX2 where the processor has it and falls back to decodableLengthScalar otherwise. The tests compare those two and QStringDecoder. I want a 64-byte AVX-512 path chosen first when the processor supports it. Once that exists, the public entry point no longer exercises AVX2 on machines that have AVX-512. So I am exposing decodableLengthAvx2, which forces the AVX2 route even when AVX-512 is present and runs one character at a time where neither is. The header comment should also say that both wide paths exist.

The risky case is a lead byte cut short right at a block boundary. If the next block is pure ASCII, it gives no sign of the missing continuation bytes. A later block with non-ASCII bytes does not reveal it either. If the code skips ASCII blocks quickly, it can forget a pending error that was carried across the boundary.

utf8CheckAgreesWithDecoder should also compare decodableLengthAvx2 with decodableLength. I'm adding a test that covers offsets 24 through 135, so both the 32- and 64-byte boundaries are crossed. For each offset it uses two-, three- and four-byte characters, keeping from one byte up to the whole character. After that come 100 ASCII bytes and then a later two-byte character. All three functions must match the decoder. When the character is complete, the answer must be the full length.